Across the image-format test suites, every test that reads from an in-memory byte buffer repeats the same two-line construction of a TBlockStream with casts to const void* and std::int64_t. The tests should say this once, so they read clearly and stay consistent.

Today the PNG tests for file gamma and for interlaced progress and abort each build a TBlockStream from File.data() and File.size() by hand, with explicit casts. The same boilerplate appears in the JPEG, TIFF, TGA, PNM and PCX tests and inside the shared helpers LoadBytes, ReadError, InfoOf and InfoError. I want a single inline StreamOver(const TBytes&) in the shared test header that returns the stream by value. Its comment must state that the bytes have to outlive the stream, because it only points at the buffer and does not copy it.

In the PNG file the two tests keep a named Stream, since they call Reader.ReadImage on it directly, so StreamOver is enough here. Where a test only feeds bytes to the reader, a small ReadBytes helper is tidier, and ReadError can reuse it. Returning the stream by value probably depends on TBlockStream being movable or on copy elision, which I still need to confirm. The tests should behave exactly as before: same gamma, same progress counts, same abort behaviour.